Today a session entry has no way to choose its terminal character set. Bytes above ASCII are read as CP437 or Windows-1252 depending on the font, and there is no UTF-8 at all. Users need to pick the character set per entry in Terminal Preferences, from a list that uses familiar names. The list should open on the set the entry currently uses, and the choice should be saved when the dialog is accepted.

The dialog already has a numbers grid with the height and scroll range fields. I add a "Character set" combo box in the next row, filled from the list of charsets with their display titles. It opens on the index of form_.charset, and readControls maps the chosen index back into form_.charset. I give the combo an id so tests can find it through control(). On the model side, an entry keeps its choice in an optional extension stored in a sidecar file, not in the record image. When nothing is set, the entry falls back to CP437 if the font's script is OEM/DOS and to UTF-8 otherwise. This keeps old records unchanged.

The GUI test needs to pin three things. First, the exact order and wording of the items: UTF-8, "OEM/DOS (CP437)", Windows-1252, ISO-8859-1, ISO-8859-15, KOI8-R. Second, that an entry with font charset 255 and no setting of its own opens on "OEM/DOS (CP437)", which checks the default rule through the dialog. Third, that choosing KOI8-R and pressing OK writes Koi8R into record.ext.charset. That last check is probably done by the dialog's apply step, which still needs a look.